The scaling test for the app window hides its plot-frame check in a small helper, `frameThickness`, in the file's anonymous namespace. It is used once, and a reader has to jump away to see which pixels are counted. The wanted outcome is that the frame-line check reads where it is asserted, with no change in what it checks, so the test is self-explanatory.

Right now `frameThickness` takes the plotter and calls `paintPlot`. It takes the DC of the back buffer's bitmap canvas. It then counts black pixels in a one-row rectangle from `marginLeft() - 4` to `marginLeft() + 5`, at half the buffer's height. The test in `AtEveryScaleControlsKeepTheirPlacesScaledAndEveryCaptionIsWhole` is its only caller, and it compares the count with `scaledToScreen(1)`. The helper's name tells you nothing about the rectangle or the colour, and those are what decide whether the check means anything. Other tests in the project are also being trimmed and their checks folded together, and this test should stay just as direct.

I'll inline it. The helper's explanatory comment merges into the existing "The plot:" comment so the meaning stays with the assertion. The paint, the DC, x and y go in as locals inside the loop body, and the count goes straight into the `EXPECT_EQ`. Keeping a helper for one caller is not worth the indirection. `x` and `y` are new names in that scope, and `dc` may be too, so I need to check they don't shadow or clash with names already declared in that loop body. The rectangle, the colour and the expected value must stay exactly as they are. The following font-height assertion reuses `plotter`, and that should still work. `countPixels` stays in use, so nothing else in the file changes.